The history window ignores the program's own keys. Escape and Ctrl+H should close it, and Ctrl+Q should end the program as 終了 does. Its width is fixed by a guess, so a long row can be cut off. Opening it again should bring it back reliably under a real window manager.

Right now HistoryWindow::open creates the window once and places it beside the main window. After that it only calls show, raise and activateWindow, which probably does not bring a minimised, shaded or full-screen window back under a window manager like openbox. The constructor sizes the window from a sample string of five-digit figures, so a longer row does not fit. The window also has no shortcuts, so with it active, Ctrl+Q and Ctrl+H do nothing. I'll add QShortcuts for Escape and Ctrl+H that close the window. Ctrl+Q shouldn't quit from inside this class, so it emits a signal, exitChosen. That means open has to return the window so the main window can connect the signal to its exit path, and the caller needs updating.

For width, I'll add fitRows. It resizes the header sections to their contents, measures the total including the frame, scroll bar and margins, and only ever widens the window. It runs once at construction and again on rowsInserted through a queued connection, so the view has laid out the new row before I measure. Bringing the window to the front and framing it move into a shared WindowFrame helper. The tests should check that each key closes the window, that only Ctrl+Q ends the event loop, and that the main window stays visible. Under the window manager, they should check that a shaded or full-screen window comes back when opened again.